Every failure in the SPED/Excel conversion raises the same generic ECorvane exception. Callers cannot tell bad input data, layout problems, file I/O failures and internal or environment faults apart. Each error should carry a category, so handlers and users can react appropriately.

In this file, gerarExcel throws ECorvane when no Excel instance is available. gerarPlanilha throws ECorvane when the list for a record ends before the expected line. Neither is a problem with the user's text file. The first is an environment or setup condition, and the same "excel instalado" message is raised from TExcelUtils::New and lerPlanilhas. The second means the generator's own bookkeeping went wrong, because the record list ran short of lines it had already counted. Both belong under EInterno. Data errors go through erroLinha, which throws EDadosEntrada with a location, so these two sites should not be classed as input errors.

The message texts stay the same. Only the type changes, so anything that displays what() is unaffected. Handlers that catch ECorvane by type still need a look. Whether the new classes derive from a common base is not settled here, and that decides whether existing catch blocks still match. A test should force a missing Excel and a truncated record list, then assert that EInterno is thrown and the message text is unchanged.